Frequencies reach the radio command builder as single-precision MHz, so a requested frequency can lose its exact hertz before the command is built. Above about 16 MHz a float cannot even hold every whole hertz, and CI-V radios report and accept 1 Hz steps. Readings from the radio also come back as floating-point MHz. I want frequencies handled as exact whole hertz when commands are built and when replies are read, so the radio gets exactly what was asked for. The Pegasus text should be the shortest exact decimal.

Today `FrequencyCommand` takes a `float mhz`. It turns that into hertz with `HzFromMhz`, which calls llround on the value times 1e6, and into 10 Hz units with a separate llround on the value times 1e5. It also refuses values that are not positive or not finite. `ShortestMhzText` prints the float with `std::to_chars` in fixed format for the Pegasus. On the reading side, `RigReading` keeps a `double frequencyMhz`. The decoders divide hertz back into MHz, the Kenwood ones rounding to 10 Hz with `std::round` on doubles. A float's 24-bit mantissa cannot hold every hertz at HF and VHF, so the precision is lost before any rounding happens. The cure is to carry hertz as `qint64` end to end, not to keep patching the float path.

So `FrequencyCommand` takes `qint64 hz`. The 10 Hz step becomes integer rounding, (hz + 5) / 10. The finite check goes away. The existing test for hz or tenHz <= 0 still refuses bad input, and that includes 1 to 4 Hz, which round to zero steps. `HzFromMhz` is dropped. `ShortestMhzText` builds its text from the whole and fractional parts of the hertz value, strips trailing zeros, and handles a sign. `RigReading` stores `frequencyHz` and gets a small `mhz()` helper for callers that still display MHz. In the decoders, `SetFrequency` takes hertz and compares against the radio's min and max in MHz scaled by 1e6. While I'm in there, the Orion's blank-padded "@AF 7025000" below 10 MHz should decode too. Every caller that passed MHz or read `frequencyMhz` probably needs a look.

The tests should pin the byte-exact command table driven by hertz. They should check that the Pegasus writes "14.025". They should cover the shortest text for values like "7" and "21.0255".